Several places in the code each turn a relative or messy path into a clean absolute one with their own hand-written logic, and they can drift apart in how they treat "..", ".", doubled slashes and a trailing slash. Expanding a file name should follow the same single rule used elsewhere, so every part of the program resolves paths identically.

Right now ZAExpandFileName joins the path onto currentDir, or onto ZAGetCurrentDir when currentDir is empty, unless it already starts with '/'. It then splits the result on '/' itself. It skips empty and "." pieces, lets ".." pop a piece without ever climbing above the root, and rejoins the pieces. It keeps a trailing '/' when the joined string is longer than one character, and returns "/" when nothing is left. expandRelativePath elsewhere does the same job with a different piece-index scheme. I'm moving both onto one shared normaliser in the platform layer rather than fixing each by hand, so any fix to the rule lands everywhere at once.

The joining step stays where it is: an absolute path goes straight to the normaliser, and anything else gets ZAIncludeTrailingBackslash on the directory first. What I need to check is that the shared routine matches the old behaviour here. That covers ".." at the root, a trailing slash being kept, a bare "/" staying "/", and runs of slashes collapsing. Tests should pin exactly those cases, plus a relative path resolved against an explicit currentDir and against an empty one.